The reader simulator can only say whether a flashed image matches a given file, through --check-image. A test that flashes firmware cannot get at the bytes the simulated reader actually received, so it cannot diff them or look at what went wrong. The simulator should accept --save-image PATH and write to PATH the image each completed flash delivered, replacing the previous one.

Today the simulator installs a trace callback on each ReaderModel only when verbose is set, and that callback just prints the frame text to stderr behind a "rq4720-sim: " or "rq4720-sim N: " prefix. Nothing hooks the end of a flash, so the image never leaves the model. The trace already emits a line starting with "flash complete", and the model offers image(). The simplest hook is to install the trace whenever verbose is on or a save path is given. Inside it, the text is printed only under verbose, and on the "flash complete" line the model's current image is written to the path. A separate completion callback on the model would be cleaner, but it would mean changing the model for one option. Matching on a trace prefix ties the saving to that message text, which I accept for a test aid.

The file is opened binary with trunc, so each flash overwrites the last one. A write failure only prints "cannot write" to stderr and does not stop the simulator. With several bench readers, all of them write the same path, so the last flash to finish wins. The lambda captures options by reference, which is fine because options outlives the readers. The option parser and usage text need the new flag. A test should flash a known file with --save-image set and compare the saved bytes to it exactly, and it should check that nothing reaches stderr when verbose is off.